Very large photos are decoded at full size for the preview window and for full-size copies, and the whole picture stays in the library's picture cache afterwards. The preview should render a photo only at the view's size, with its crop. A saved copy should hold exactly the crop. Neither should leave the picture cached. Tests need a helper that produces an image whose crop can be recognised.

The shared test helpers can only write a solid-colour JPEG with writeSolidJpeg. A single colour can't show whether a preview or a saved copy contains only the crop, or whether it is the right way round. The new preview and save tests probably need a picture whose two parts differ. Then they can sample a pixel at a quarter and at three quarters of the width, or at the right edge, and tell the whole photo from a cropped one.

I'm adding writeHalvesPng. It draws the left part, up to split pixels, in red with a QPainter and the rest in blue. It saves as ARGB32 PNG, because JPEG artefacts would blur the edge and the alpha path is worth covering too. It creates the parent folder first, since the tests write into a pictures subfolder, and it checks the save with EXPECT_TRUE the way the JPEG helper does. This needs QFileInfo and QPainter included.